The About box test has grown past what its name promises. Besides checking that the box comes back whole after the splash and that its links open, it also checks the path label's text, the override cursor, a second showing with a new path, and both ways of closing (clicking Chiudi and pressing Esc). I want it cut back to one showing that checks the whole box, the two links, and a close, with a short comment saying what it covers. This matches the trimming done to the other dialog tests.

Today the test starts the splash with `SplashOn` and ends it with `SplashOff`. It then opens the box modally through `About` and checks several things: no frameless flag, height equal to `SavedHeight()`, `cmdOK` enabled and `lblPathEXE` empty. It clicks `lblWeb` and `lblMain` and closes by clicking `cmdOK`. After that it checks the two recorded URL calls, that no override cursor is left and that the box is hidden. Finally it opens the box a second time with "di nuovo", closes it with Escape, and checks that the label took the new text. That is three or four behaviours in one test, so a failure in any of them gives a misleading test name.

I'll keep the single showing with the structural checks: frame, height and enabled button. I'll keep the two link clicks and the ordered URL assertions, the web address first and the mailto second. The test will still end with the box hidden. For the close I'll use Escape sent to `cmdOK` instead of the mouse click, so one path to hiding the box is still covered. I'll drop the mouse-click close, the label-text checks, the override-cursor check and the second showing.

Before I drop them I still need to check whether other tests cover the path label, the cursor after the splash, and the Chiudi click. If one of those has no other coverage, it probably deserves its own small, named test rather than riding along here.

The test will be renamed to AfterTheSplashShowsWholeAndItsLinksOpen, with a comment above it describing what "whole" means. What it pins down is that the box is whole after the splash, the links open the right addresses in the right order, and Escape hides it.